When a picture's path is near the Windows path limit, writing it fails. The temporary file written first is named after the picture with ".tmp" appended, which pushes it past the limit. Pictures whose own names Windows accepts should be written. No temporary file should be left behind.

Today TemporaryNameFor appends ".tmp" to the output name, plus a counter if that name is taken. The temporary name is therefore always longer than the picture's own name. A picture whose path just fits the Windows limit gets a temporary path that does not fit, so the write fails. Instead I want a short name in the same folder, "~pm" followed by a counter. The picture's own name is at least "x.bmp", so this name is not longer than the picture's until the counter reaches 100. Any path the system accepts for the picture it then accepts for the temporary file too. For that I need the folder part of the output name.

The folder part is platform work, so I add FileNameOffset to Platform. Splitting naively on '\\' breaks in code page 932, where the second byte of a double-byte character can be 0x5C. So the Win32 version walks the string with IsDBCSLeadByte and treats '\\', '/' and ':' as separators. The host version splits only on '/'. CliPlatform, YesPlatform and FakePlatform forward to the system platform. FakePlatform should also record its MoveOver calls, so the test can check that each move stays in one folder and never lengthens the name. The tests should pin down the offsets, including the ソ (83 5C) cases, and a data path of exactly 255 bytes that still gets its picture written.